Typed edits in the formation panel disappear without warning. If I change a box and then click another formation button, or even the same one again, the panel reloads from the table and my input is lost. After "Edit this one" the boxes keep what I typed, not what the table now holds: a typed 2.5 aircraft is stored as 2 but still shows 2.5. When a value is refused, I get a message but have to find the bad box myself. The panel should never drop edits without asking, and it should always show what the table actually holds.

Today `selectFormation` goes straight to showing the new formation's lines through `showLine`, which overwrites every box and checkbox from the table. Nothing compares the panel with the formation it came from, so unwritten input is lost. `editThisOne` encodes the three lines inline and stops at the first refusal with a plain message. On success it rewrites only the Type box and the working labels. The count and offset boxes keep the raw typed text, even when the stored value differs from it.

To ask before dropping edits I first need to know whether any exist. So I'll pull the encoding loop out into `encodePanel`, which encodes the three lines as they would be stored into a given formation. It optionally returns a `Refusal` naming the box at fault and the message. `panelDiffers` then encodes the panel and compares each line with `readLine` from the table. Input that cannot be encoded counts as differing, because that text is exactly what the user could lose. Sharing one encoder keeps "differs" and "would write" from drifting apart. The alternative, tracking dirty flags on every `textChanged` and toggle, would flag edits that were typed back to the original value. It would also miss the rounding that encoding does.

There is a catch with the button group: by the time `selectFormation` runs, the clicked radio button is already checked. `selectedFormation` therefore reports the new formation, while the panel still shows the old one. I'll keep `m_shownFormation` for what the panel displays. When it differs, I check the shown button again with `checkOnly` while asking. This matters because `editThisOne` writes into `selectedFormation()`, and the edits must land in the formation they were made for. If the question is settled, I check the clicked button again and show it. If not, focus goes back to the shown button and nothing changes. `settlePanel` asks through `prompter().askToWrite`. Go calls `editThisOne`, which now returns bool so a refused value also stops the move. Discard redisplays the shown formation. Cancel returns false.

Edge cases: `m_shownFormation` starts at -1, so the first selection never asks. Clicking the same formation again still asks if there are edits. After a successful write, `editThisOne` calls `showFormation(formation)`, so the panel shows the stored values and `panelDiffers` becomes false right away. On a refusal I move focus to the faulty box and select its text before the message, and the message says nothing was written to the table. Load probably needs `settlePanel` before it replaces the table; that still needs a look.

Some smaller changes come with this. `showLine` used to set the Type box's tooltip directly. The keyboard work now builds tooltips from two sources, the full text of an overflowing box and the note about a type index with no button. So I'll store the note in `m_typeNote` and call `updateBoxToolTip` for every box. A `lineBox(line, field)` helper replaces the pointer arithmetic on `m_text3`, with fields named by `LineEncoding` and `FieldsPerLine` tied to `LineEncoding::FieldCount`. The `line_editing.h` include moves to the header, since the new declarations use its types. `eventFilter` also forwards to `handleKeyboard` before falling back to `QWidget`.

Tests should pin down several things. Typed edits are never dropped unasked. Cancel keeps both the edits and the old selection. Discard restores the table's values. Go writes the edits into the formation shown, not the one clicked. A write leaves the panel showing what the table holds, for example 2.5 showing as 2. The existing re-selection test now answers Discard and expects exactly one question. The refusal cases should check both the message and that nothing was written.